The main window's panel identifiers are plain integers, and so is the argument the frame-reload callbacks take. Any integer can end up in the current-panel field or in a test case, and the compiler never catches a mix-up. I want the panels, and the kinds of frame reload, to be distinct named types. Then comparisons and assignments like "is the current panel the formulas panel" read clearly and are type-checked, with no change in behaviour.

Today `panel_` is compared against bare constants such as `PanelVariables` and `PanelFormulas`, for example in `CurrentList` and in `KeyUpSteps`, which bails out unless one of those two panels is active. `ReloadVariableFrame` and `ReloadFormulaFrame` take an unnamed `int` that they ignore, and both just call `Rebuild()` on their model. Because the panels are ints, code like `const int keep = panel_` and test tables with an `int panel` field compile against any number. I am moving to a scoped enumeration, `TPanel`, with `Variables`, `Formulas`, `Report`, `Dependence` and `ZoziVor` among its members. I am using a scoped enum rather than keeping the unscoped constants or adding a typedef, because only a scoped type stops implicit conversion to int. For the same reason the reload callbacks take a `TFrameReload` instead of `int`. Their bodies stay the same.

Scoped enums can't index an array directly, so the `pages_[PanelX]` assignments need an accessor like `Page(TPanel::X)`. Every comparison of `panel_` has to be updated: in `MarkForWrite`, `ExtractClick`, `SaveClick` and `UpdateView`. Whatever connects to the reload callbacks probably has to pass the new type, and that still needs a look. Tests that call `ChangePanel` or build panel case tables must switch to `TPanel` too. Behaviour should not change, so the existing button-bar tests, which check the shown buttons per panel and object, are what confirm it.